Question tables imported through the File menu arrive as plain text per cell. That text needs to become the same RTF an author would get by typing it into an empty box, so imported questions look and save exactly like hand-made ones. Reading RTF also falls short for some files from older word processors: section breaks should separate paragraphs, and documents that declare the PC, PC-850 or Mac character set should decode their escaped bytes in that code page instead of showing the wrong characters.

The RTF writer today works only from a QTextDocument (the whole document, a range, or a cursor's selection). To turn an imported cell into a stored field, I would have to build a document, insert the text with the empty-box style and write it out. I prefer one entry point that takes plain text, where each "\n" ends a paragraph, and promises the same bytes as a document holding that text. The tests can then compare it directly against Rtf::write on a document. In emptyDocument, an empty string must give the empty header-plus-\par output. In writerCharacters, the same text that goes through append on a document must produce identical output. That comparison pins the escaping of special and non-ASCII characters without a second expected string.

On the reading side, the reader probably drops \sect or treats it as an unknown word, so "a\sect b" runs together. I want each \sect to end a paragraph like \par does, so three sections read as "a", "b" and "c" joined by CRLF. A trailing \sect must not leave an empty final line: "a\sect" reads as just "a". The character-set keywords \pc, \pca and \mac probably leave \'xx bytes decoded as the default ANSI page today. They should choose code pages 437, 850 and 10000. The tests check two bytes in each page, and the pairs are picked so that the pages disagree: 0x9b is ¢ in 437 but ø in 850.

There is one ordering edge case. A document may name a charset and then give an explicit \ansicpg. The later \ansicpg must win, so \pc followed by \ansicpg1252 decodes 0xf1 as ñ. The new table-command tests exercise the import path end to end, and they probably rely on both halves.